Choosing "PostgreSQL server…" as the document engine brings up fields for host, port, database and user, plus a "Test connection" button. Keyboard users cannot Tab into them in a sensible order, because the main window's tab chain stops at the engine choice. Tabbing should carry on from the engine choice through these fields in order.

In MainWindow::setUpTabOrder the order array runs through the output options and ends at o.engineChoice. It then chains neighbours with setTabOrder. The output options now own a ServerOptions, reached through o.server, which holds hostEdit, portEdit, databaseEdit, userEdit and testConnectionButton. That group sits right below the engine row in the document grid. Because these widgets are missing from the array, Tab after the engine choice falls back to Qt's default focus chain, and that probably does not follow the visual order. The fix is to append the five server widgets after engineChoice, in the order they appear on screen, and include filelist/ServerOptions.h so the members are visible.

The group is hidden unless the engine choice is the server, at index 2. Qt skips hidden widgets when moving focus, so the longer chain should do no harm when HSQLDB or Firebird is chosen. A test could pin down that, with the server chosen, Tab from engineChoice reaches hostEdit and so on through testConnectionButton, and that with another engine it skips the group.